Converting the open subtitle between SubRip and MicroDVD hides what it does not carry across. An entry whose time cannot be read is dropped without a word. A "|" the user typed becomes a line break in MicroDVD. On the way back, some texts come out different. And when dropping entries leaves too few for the file to open again, a file is still written. The conversion should name each of these entries, and it should refuse to write a file that would not open. Users then know exactly what changed and never end up with a broken file.

Today `ApresentadorConversor::converter` returns a plain `Conversao`. The tests only check that converting with no document gives an empty one, and that a converted file opens again. Nothing in that result says which entries were touched. So a caller cannot tell the user that entry N lost its time, or that its text will read differently, and `gravar` writes whatever it is handed.

There are three separate losses. First, an entry whose time line is unreadable has nothing MicroDVD can hold, so it falls out. Second, a "|" typed in a SubRip text is stored as `analise::barra_literal`. In MicroDVD that "|" means a line break, so the text gains a break. Coming back to SubRip, the second line then loses the blank it started with, and the text no longer matches the original. Third, a conversion that drops entries can fall below `analise::minimo_entradas`. The opener would then refuse the written file with `ErroAbertura::poucas_entradas`.

I want the presenter to return a richer result. It should list the entries left out for their time, the entries whose typed bar turns into a break, and the entries whose text changes when coming back. It should also carry an optional refusal. For the refusal I would rather reuse the opener's own error code, `servicos::codigo(ErroAbertura::poucas_entradas)`, than invent a new one. That way the message the user sees matches what opening the file would say. `gravar` must then refuse a result that carries a refusal, before anything touches the disk, so no file appears. The other choice would be to refuse the whole conversion as soon as one time is unreadable. That is too strict: with enough readable entries left, it is better to write them and name the one left out. The existing call sites and tests must switch to the new result type.

Round trips also depend on the SubRip reader. A blank first text line followed by a line that is only digits, like "7" or "1984", can be mistaken for an entry number. The reader probably needs to keep that blank as a leading "|" so the text survives being written and read back. The same goes for that case in the last entry, while an empty entry followed by another entry stays empty. Without this, the blank-line fixtures would not come back equal, so the reader tests have to cover those cases.

The edge cases I want pinned down are these. A typed bar is reported on the way out, and its entry is reported again as altered on the way back, so the texts differ. Trailing blanks, an empty line inside a text, and a damaged arrow line inside a text all round-trip with equal texts and no reports. An empty line inside a MicroDVD text also survives going to SubRip and back. Start times must always come back equal.

For the unreadable time I use a five-entry fixture. Converting to MicroDVD names entry 1 and carries the `poucas_entradas` refusal. Then `gravar` fails and the destination file does not exist. If I add a sixth valid entry, five readable entries remain. The refusal goes away, and the same conversion still names the unreadable entry and the bar entry. The written file opens, and its texts equal the originals minus the dropped one, with the typed bar now a real "|".